Two test fakes each implement the same small mechanism themselves. FakeMessages and FakePause both keep a deque of std::function actions. Each time a dialog opens or a pause happens, they pop and run the next action. The pop-and-run code is duplicated, and so is the type of the public queue. Tests should be able to script "do this while the box is open" or "do this while paused" through one shared facility. Both fakes should behave exactly as they do today, and the duplicated logic should live in one place.

Today FakeMessages has a private RunNested helper that returns early if whileOpen is empty. Otherwise it moves the front action out, pops it, then calls it. MessageBox, Ask and ErrorDialog all call RunNested after recording the call, and Ask does so before it consumes an answer. FakePause::Pause has the same steps written inline against whilePaused. Two copies of this code can drift apart, and any new fake with nested behaviour would likely make a third.

I plan to move this into a shared testing header, ports/testing/scripted_actions.h. It will hold a ScriptedActions type for the queue and a free RunNext function that takes the queue. Each fake then declares its public member as ScriptedActions and calls RunNext in place of its own code. A member function on each fake would not help, because the point is to share the code. Giving the type deque semantics, probably as an alias of the deque of std::function, means tests that push_back lambdas onto whileOpen or whilePaused keep compiling. I still need to check that no test relies on anything beyond that. The fakes' own includes of functional become unneeded, and so does FakePause's include of deque.

The order of steps inside RunNext matters. It must pop before invoking, so an action that re-enters the same port, for example a nested Ask, runs the next scripted action and not itself. An empty queue must remain a no-op. A test should pin this down: a whileOpen action that opens a second box triggers the second queued action exactly once, and Ask still runs its action before returning the answer.